The code that writes table files and the lock file each has its own write loop, and they do not agree. One treats a zero-byte write differently and says something different when a write fails. All writes should behave the same and report failure as "No se pudo escribir la tabla <tabla>", on local and network folders alike.

Today the same pwrite loop, retrying on EINTR and throwing plat::ErrorDeSistema, lives as a file-local EscribeEn in the DBF store, and a copy of it sits inline in the Paradox EscribeTodo. The lock-file code has its own Completa-based reader and writer. That writer stops on a zero-byte write and turns a short write into EIO with "No se pudo escribir <ruta>". It also carries its own fd and red flag instead of the Descriptor the table layer uses. I want one writer next to LeeEn in the Descriptor module, with one contract: write all n bytes or throw. I will declare it in the header beside LeeEn and give it the same message style.

I am keeping it on a plain int fd rather than a Descriptor, because the Paradox caller only has an int. The lock file's Archivo then holds a Descriptor and passes its fd() into the shared writer. It uses Descriptor's LeeEn for reads and Entrega() for network flushes, so the hand-made red and OlvidaPaginas handling goes. One edge case is pwrite returning 0. The shared loop retries it rather than failing with EIO, the same as the DBF path does now. This needs a look for the lock file. Tests should pin that an interrupted write resumes, that a full buffer lands at the given offset, and that the error text names the table.